The command-line fit reports less than the Fit window now does. It prints coefficients, per-row residuals and per-axis RMS, but not the leave-one-out residual of each row, the overall RMS, degrees of freedom, whether the markers are degenerate (one spot, one line), whether the transform folds, or which markers have non-numeric coordinates. The window's warnings never reach the user. A solver arithmetic fault also ends with no explanation. Scripts should get the same judgement as the window. Warnings go to standard error, a fault exits with a message, and an optional `--size WxH` lets the fold check cover the image.

Today `BuildFitReport` calls `FitTransform` and then does its own post-processing. Local `Residual` and `Rms` helpers re-parse each used row, evaluate the transform, and average the squares per axis. `FormatFitReportText` prints ten lines for the four-corner square: method, cx, cy, one line per row, rms_x and rms_y. The window has meanwhile gained a fuller assessment of a fit: leave-one-out residuals, a pooled RMS, degrees of freedom, a layout verdict, a fold check, and a word about markers whose coordinates are not numbers. The CLI sees none of that. Worse, when the solver hits an arithmetic fault, `FitTransform` returns not-ok with an empty message, so the CLI has nothing to say.

I'll remove the duplicate helpers and have `BuildFitReport` take the result of `AssessFit(method, rows, fit, image)`. That way the command line and the window cannot drift apart, and I don't reimplement leave-one-out or the fold check a second time. The report takes over residuals, `rmsX`, `rmsY`, `rms`, `dof`, `layout` and `folds`, and its `warning` comes from `FitWarningMessage`, so stderr carries the window's wording. Non-numeric rows come from `NonNumericMarkerCells`. One row can have two bad cells, so I keep the list of 1-based row numbers free of repeats next to each other. The report needs that list even when the fit fails.

`BuildFitReport` gains an optional image extent, which the CLI fills from a new `--size WxH` argument. Without it the fold check only looks at the markers; with it the image decides. The cubic example in the test shows why this matters. Its bend is x − 0.0002·(x−50)³ over markers from 20 to 80, which is monotone across the markers but turns over inside a 100×100 image. So it must print "folds: no" without a size and "folds: yes" plus the fold warning with `--size 100x100`. Bad sizes such as "100", with no separator, or "0x10", with a zero dimension, count as usage errors with exit 2, like the other argument mistakes.

The text format grows. Each residual line gets two more columns for the leave-one-out dx and dy, with "-" for missing values, as before. After rms_x and rms_y come rms, dof, layout (determined, one_spot, one_line or deficient), folds yes/no, and not_numeric with the row numbers. When nothing is bad it still prints the bare "not_numeric:" key, so the line is always there. JSON gets the same fields.

For the fault, `FitTransform` sets a `fault` flag with its own message. The CLI prints `kFitFaultMessage` on stderr, exits 1, and writes nothing to stdout. The old `SolverFaultEndsSilently` expectation gets reversed to match.

Tests should pin the numbers down exactly. On the square, each corner's leave-one-out X residual is ±2, because the plane through the other three corners misses the fourth by 2. Row 5 is used only for Y, so it gets nan for both X residuals. The pooled RMS is sqrt(4·0.25/9) over the four X and five Y values, with dof 3 against 2×3 coefficients, and then come "layout: determined", "folds: no" and an empty not_numeric. Other cases to cover:

- a full-width digit in marker 2: the warning starts stderr, the row shows "-", and "not_numeric: 2" appears;
- five markers at one spot: still exit 0, with the one-spot warning and "layout": "one_spot" in JSON;
- the fold case with and without `--size`;
- values near 1.7e308 that overflow: the fault path.